The test suites check a few behaviours in places where they do not fit. One example is a destination that names a source folder, which sits among the kept-data tests. The suites should be trimmed so each behaviour is pinned once, in the suite it belongs to, and stays easy to find.

In the kept-data tests, ADestinationEqualToASourceIsRefused points TO at the src\Work source. It expects the "PATH=…" line saying the destination is inside that source folder, followed by kStopped. That is a check on the settings, not on what is kept or deleted, so it is out of place among tests like AFileLinkInAnExpiredBackupNeverCostsTheFileItPointsTo. Two tests in other suites raise the same question: the destination-is-a-file stop in FaultsOutsideTheProgram and ACancelStopsTheSweepAtTheNextEntry in SweepTest. I plan to delete these tests outright rather than move them into this fixture.

Before deleting, I still need to check whether another suite already pins the refused-destination line, its stop and its exit status of 2. If none does, that case has to go somewhere else, because losing it silently is worse than the misplacement. I will also confirm that Settings and LogHolds with the kStopped form are still used by the remaining tests, and that the dotted-path test that follows compiles unchanged.